The equation-of-state dialog can only accept the plain ideal gas; every other catalog model is refused. We need the "Ideal gas of:" model. Choosing a metal should preset the atom mass, and the info label should name the metal, or give the atom mass as typed when no metal is chosen. The film should then run in physical units, and the same vapour should work for the left medium without disturbing the film. A zero or negative atom mass must be refused with focus on that field. This gives a metal vapour as a real medium option.

Today the session state keeps the ideal-gas parameters as fixed fields, FilmIdealGas and LeftIdealGas, one IdealGasParams each. The test helpers read them directly. EosSnapshot copies them, and SameGas compares gamma, AtomMass and c to tell whether a refused selection left the film or the left medium alone. The dialog hardcodes the one supported model: InfoLabelFor special-cases index 0, and Ok refuses anything whose bind function for the medium is missing. A second gas-like model does not fit that layout. Its parameters have nowhere to live, and nothing can say which model a medium holds.

I could add another pair of parameter structs for the vapour, but that repeats the problem for every later model. Each would need its own EosState fields, its own snapshot members and its own comparison. Instead, each medium gets one record, Film and Left. The record holds a pointer to the accepted catalog entry, the parameter values in the entry's order, the chosen preset, and an owned parameter block that the slots bind to. Value(name) looks a parameter up by name. The tests then compare the model pointer and the values vector, which covers every model at once. The existing checks become eos.Film.Value("gamma") and eos.Film.Value("AtomMass").

The refusal test currently skips index 0 as "the supported one". With a second usable model it has to skip whatever reports Available(), so it becomes "every unavailable model is refused with its caption". Ok changes to match. A model is refused when it is not Available(), or when the left medium is chosen and the model has no left variant. The two messages stay distinct.

For the new model, the test loops over metals 0, 1 and 2. After each SelectModel("Ideal gas of:"), gamma must be back at 5/3, since selection presets it. SetMetal then sets the metal, and Ok must succeed. The test pins the metal label, for example "Ideal gas of Al" and "Ideal gas of Cu" from the program's own texts. It also pins FilmEosType 8, FilmMaterialIndex equal to the metal, and EosScale 1e5. Physics is checked on the last case, gold. With Rm = 0.008318377240488 / 197.2, P(1, 1000) should be Rm·1000 and E(1, 1000) should be 1.5·Rm·1000, both to within relative precision kRel.

The edge cases go through a fresh dialog. With no metal and AtomMass typed as " 55.85 ", the label must be the trimmed text: "Ideal gas of AtMass = 55.85". FilmMaterialIndex must then be -1, not a stale preset. An AtomMass of 0 and one of -26.98 must each be refused with focus "AtomMass". For the left medium, SetMetal also has to accept the name "Cu", not only an index. LeftEosType becomes 8, and a film snapshot must show that neither the film record nor EosScale moved.

Beyond the test, the dialog needs a Metal field whose choices come from the presets of the catalog. The label builder has to handle the metal and atom-mass forms. Ok gains an optional electron model argument, and the dialog's key schema has to document the new keys. How the film run switches to physical units when the vapour is chosen needs a look in the binding code.